Some calls in the exchange reading code are laid out differently from the rest of the project. A lambda is passed inline as a middle argument, and a trailing argument such as progress then hangs after the closing brace. Other calls run past the line width the project keeps to. These call sites need to be laid out like everything else, so that the code reads the same throughout and automatic formatting produces no stray noise in later changes. Behaviour must not change at all.

In ReadDepthExchangeSet and ReadTimeExchangeSet, ForEachRow gets the database, the table constant and a lambda on its opening line. The lambda's body is indented one level under the function body, and then "}, progress);" closes the call. That layout hides the fact that progress is the fourth argument to ForEachRow and not part of the lambda. It is also not what a formatter produces when a lambda is not the last argument. The same form turns up around ReadDecodedRows in ImportTableNames, and several signatures and calls elsewhere run long.

I'm going to break each call after its opening parenthesis. The leading arguments go on one line, the lambda gets its own block with the body one level deeper, and the trailing progress argument goes on its own line. That is the layout a formatter uses when it bin-packs arguments around a lambda that isn't last. I could instead reorder the parameters so the callback comes last, but that changes the ForEachRow and ReadDecodedRows signatures and every caller, which is far more than this needs. Over-long lines such as the ReadImportTable and ImportTableNames signatures, the DelimitedText call and the ExchangeFileError message get wrapped at argument or operator boundaries.

Nothing semantic moves. The lambda bodies, the captures, the Time-change check that starts a new SOutputTime, and the column loop over values all stay exactly as they are. The string concatenation in the error messages is only re-split, so the text is the same. No new test is needed. The existing read and import tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.